A scene built from a layout alone has no tube sheet as built. Its kinds are left empty, meaning "every hole a tube", and the files treat it as null. Such a scene should carry its tube sheet as built, just without edits, so there is one representation for readers and file output.

Today the comment on the tube-sheet members of LayoutScene says two things. The kinds vector may be empty, which stands for every hole being a tube. The whole tube sheet is null for a scene of a layout alone. So every consumer of kinds, dummyTubes, plate and the counts by kind has to special-case the layout-only scene. Anything that writes the files has to handle the null case separately. I would rather build the unedited sheet for a layout alone: the kind of each tube filled in, no dummy tubes, no plate. Then the only remaining empty state is before any layout exists. That is simpler than sprinkling "empty means all tubes" checks. It also agrees with how index and compartments are indexed by tube.

The comment needs rewording to match, and the code that builds a scene from a layout alone has to fill kinds with one entry per tube. Readers that test kinds for emptiness probably need a look. A test should check two things. A layout-only scene has kinds sized to the tube count with no dummies or plate. Its file output matches that of an edited scene with no edits applied.